While a game is running, changing a constant in the Gaming Changes dialog and pressing OK does not update the game window's list. Its rows keep showing old values until something else redraws them. The game window's rows should show the new decision as soon as the dialog closes.

At present, constant_changes_dialog applies the user's edits and may rerun livesweep when there is pending work and livesweep_state is 2. It then returns 1 without touching the game window. Its rows are built by fill_game_window, so they go on showing the values from before the dialog. The cleanest fix is to refill the game window at the end of the dialog, but only when game_window() exists, because the dialog can also open with no game. A full refill costs little and keeps a single code path that formats rows. Patching one row in place would copy that formatting.

The existing test only opened the dialog, read its caption and first list row, and cancelled it. I'll have it type "0.25" into the distancing field and press IDOK instead. Then it reads row 0 of the game window's ids_list and expects exactly "* distancing = 0.25". That pins both the new value and the changed-marker prefix. The rest of the test should still see that lookups can't be changed during a game.